Pressing Return in our dialogs does not reliably activate each dialog's chosen default button, such as OK, Link, Quit, or Cancel in the init dialog. Every dialog should behave the same way here, and that behaviour should fit the app's shared keyboard navigation, so keyboard users get predictable results.

Right now CUnEncryption, like the other dialogs, marks its button with Qt's setDefault(true) on m_btnOK right after creating it and setting its geometry, before the id and the clicked connection to OnOK are set up. Qt's default handling only lives inside QDialog and depends on autoDefault and on which push button has focus. Our keyboard-walking code in KeyWalk probably needs to know which button is the default, and nothing tells it. I want one helper, declared in KeyWalk.h, that every dialog calls in place of setDefault. It should probably still set the Qt default flag so the button looks the same, and also register the button for our own Return handling. The alternative is a keyPressEvent override in each dialog, which would copy the same logic into a dozen classes.

Each of those dialogs has to include KeyWalk.h and switch over. While adding the include here I am also putting DataDefine.h before DataLock.h so the list stays alphabetical. Some dialogs need care. INIT makes Cancel its default, and the helper must respect that. CChangeGroupNum turns off autoDefault on all its buttons and relies on its fourth button taking Return whatever has focus, so the helper must not undo that. A test should check that one Return press in CUnEncryption calls OnOK exactly once, not twice through both Qt's path and ours, and that the same holds when another control has focus.